The test helpers that run a single test in a child process are wider than they need to be. One overload quietly makes a fresh HOME, and the result struct also carries the child's log file. Some callers never use that log. Narrow the helpers so every caller states the HOME the child runs in, and update the log-opening test to match.

Today runTestInChild has two overloads. The single-argument one makes a TempDir, creates Library/Logs in it, and forwards to the two-argument form. ChildRun also holds a log field, filled by reading logFileUnder(*home) when a home is given. In LogOpening.OwnerOnlyFolderFreshFileExactLinesAndNoLogWithoutAPlace, the DISABLED_Threads run goes through the one-argument overload. So it logs into a throwaway HOME, separate from the test's own home, and only its exit code is checked. I am removing the convenience overload and the log member, so every caller has to pass its home explicitly.

That call now passes home.path(). The threads child then writes into the same home whose Library/Logs/VextraAudio folder the test stats just afterwards, expecting mode 0700. I also move the trailing comment to its own line. Any other callers of the removed overload, or readers of run.log, still need a look so they pass a home and read the log file themselves. The check that should stay is that the threads child exits 0.